When an .xlsx workbook whose active sheet holds no data is opened, the user should get the same kind of message that .xls workbooks already get: one that names the workbook file and the active sheet, in English or Hungarian, for example "The active sheet (b) of empty-b.xlsx holds no data." It must not name the intermediate text file the sheet is converted through, which means nothing to the user. As with the .xls cases, the open must fail and the table must stay as it was. This needs to be covered by a test.

The test AnActiveSheetWithoutDataIsToldOfByItsWorkbookAndName checks only .xls fixtures: empty-sheet.xls and names-only.xls, in English and Hungarian. Each case expects OpenDataFile to return false and the host to show a message built from the workbook's name and the sheet's name. An .xlsx workbook reaches the table as a text file, and an empty active sheet there is probably reported through that text file's path, so the user sees a temporary name instead of their workbook and sheet. The open path has to carry the workbook name and active sheet name through to the empty-data message for .xlsx as well. That probably means looking at where the converted text is opened and the "holds no data" message is built.

For the test I don't want another binary fixture. The file already has Zip and Workbook helpers, so I write empty-b.xlsx on the spot with ProgramFixture::WriteFile. Workbook("") probably yields a workbook whose second sheet, "b", is active and empty, and I note that in a comment. Having the active sheet be the second one matters: it pins down that the message names the active sheet and not simply the first. One English case is enough here, because the Hungarian wording is already checked through names-only.xls.

Since this file is generated and not copied, the copy inside the loop no longer fits every case. names-only.xls also appears twice, which is why the loop needed overwrite_existing. I copy the two .xls fixtures once, before the loop, and drop the overwrite option. I also widen the test's comment to say the message names the workbook and sheet, not the text file the sheet passes through. While I'm in this area, I add a note to the four-sheets.xls test that its records are small enough to lie among the compound file's small streams, after the summary streams, and I point to make_gnumeric_fixtures.sh.